The save/load screen shows only the names of the saves in the saves folder. There is no way to tell saves apart by when they were made, which room they were in, or the score. There is no picture of the moment either. Saving over an existing save happens with no warning. So does loading a save made with other game data. The screen should list saves newest first, each with its time, room and score, and show a thumbnail of the selected one. It should also ask before overwriting a save, or before loading one from other data.

Today the dialog's list carries bare names, and entry_clicked copies a name into the name box. Load and save act at once, and their only safeguard is reporting a failure. A player picks blind and can clobber a save or load one that no longer fits the data. I want each list item to carry a details line under the name and a thumbnail image. I'll put these on the items under their own roles, kDetailsRole and kThumbnailRole, above Qt::UserRole. That way the data travels with the entry, and neither the sort order nor the name text has to encode it. A save with no stored picture gets a null QImage. A new entry_selected slot fills a thumbnail label, which is exposed through thumbnail() for tests. Overwrite and other-data checks go in may_save_over and may_load, each asking first and returning whether to go on.

The game screen needs to produce the picture. It grabs itself, scales the shot to fit within a small fixed size, keeping its aspect ratio, and encodes it as PNG. The save format probably has to store the time, room, score and PNG, which I still need to check. Tests should pin down the newest-first order, the details text, the thumbnail following the selection, the null-thumbnail case, and that refusing either prompt leaves the game unchanged.